Today "Quitter" destroys the main window at once, even in the middle of an operation such as programming the PIC. Quitting by the button, its mnemonic or the window manager's close should end the program immediately when idle. During an operation it should instead ask whether to end once that operation finishes, so a chip is not left half-written.

The "Quitter" button now calls a local detruit_fenetre, which destroys fenetre_principale whatever is running. The window's "destroy" handler only forgets the pointer. So quitting mid-operation tears the UI down under the work in progress. I am moving quitting into its own unit. It has quitter_demande as the handler and a question window, quitter_box, plus fin_differee, which the operation's end calls so the program can finish once the operation is over. I am not adding a confirmation to detruit_fenetre. That would cover only the button and not the window manager's close.

In demarre_interface, the box has to be built after the main window's shell, since its header says so; construit_contenu_principal wires the button to quitter_demande with nullptr, not the box. In arrete_interface I destroy quitter_box if it exists, then call oublie_quitter to reset its state. That keeps a second start clean, like the other windows. The screenshot test captures quitter_box and then hides it.